In the GUI export test, the screenshots of the project fee list and the phonebook editor are saved as "project-list" and "phonebook-editor". Those names can collide with screenshots other tests take of the same dialogs. Each export-test screenshot should have a distinct name so captures don't overwrite each other and stay easy to tell apart.

In EveryListExportsTheConsolesTable, the test opens the "Projektgebührenerfassung" dialog and the phonebook editor. It checks that each list is filled, takes a screenshot, and compares the exported CSV with the console output. The screenshot names, "project-list" and "phonebook-editor", are generic. Another GUI test that captures these dialogs probably uses the same names, which would make one image replace the other. I haven't confirmed which tests use which names, so that still needs a look, along with how screenshot builds its output path.

The simplest fix is to give this test's captures an "export-" prefix. Changing the other tests instead would rename files that people may already rely on. Only the string literals change. The waits, the export_list comparisons against console and the dismiss calls stay the same. I should also check the other screenshot calls in this test for the same problem, and check whether any documentation or artifact listing refers to the old names. No new assertion is needed. A run should still pass and write the two images under their new, separate names.